Stop making a hidden picture window ahead of the first picture question. Every modeless picture should open in a window built for that picture, one way only. Reading the picture and the clip ahead of time should still work as it does now.

Right now, PrepareFact asks PreparedMedia::Prepare for a picture window whenever the fact has a picture and the screen has no m_pictureWnd yet. Prepare then calls CPictureDlg::MadeAhead, which builds a modeless dialog with an empty MediaPath, sets WA_ShowWithoutActivating and forces winId(). Drop deletes that window, and ShowPicture takes it through TakePictureWindow and names its picture with OpenWith. As a result, a CPictureDlg can be built in two ways. In one of them the path and the prepared media arrive only after construction, so anything the constructor works out from the path is probably made from an empty one. It also forces the PreparedMedia header to include PictureDlg.h. All this only saves the window manager's mapping time on the first question, so I would rather remove it than patch OpenWith to redo the constructor's work.

ShowPicture goes back to always creating a new CPictureDlg and still passes host.prepared, so the picture read ahead is still taken. Prepare loses its pictureWindow parameter, and PreparedMedia loses the m_pictureWindow member, the include, and the window's deletion in Drop. Drop's comment now speaks only of the clip window. The test no longer counts hidden picture windows or expects the made-ahead one to be reused. It should still check that p1.bmp and s1.wav are prepared while nothing shows, and that the first picture window then shows p1.bmp.